The C++ sources in this part of the project do not follow one consistent layout. Some chained `.arg()` calls are packed onto one line and others are split. Struct braces sit on a different line than class and function braces. Short `case` labels sometimes keep their `return` on the same line. Tables and parameter lists wrap at different widths. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to one uniform style that the formatter reproduces with no changes, and their behaviour must stay exactly the same.

Today the checker code has grown by hand, and its layout drifts from place to place. In `MnuChecker`, diagnostic messages are built as `QStringLiteral(...)` followed by chains of `.arg()`, and the chain is often crammed onto a single continuation line, such as `.arg(head).arg(first.u16(target.keyOffset)).arg(rec(name, i)).arg(key)`. Other calls are split differently. The `kLanguageTypes` table is packed three entries to a row with ragged alignment. The empty constructor is written inline. The local `struct Field` has its brace attached, while classes and functions put the opening brace on its own line. The header's `RunTarget` has the same mismatch. Elsewhere, `MnuRecordSize` mixes one-line `case X: return n;` with multi-line cases.

The cause is simply that there is no single enforced style. Because the existing code contradicts itself, I can't configure the formatter to "match what is there". I have to pick rules and apply them to whole files. If I reformatted only the lines I happen to touch, the inconsistency would remain, and every later edit would produce surprise hunks. So I run the formatter over the entire files.

The rules I settle on are these. When a `.arg()` chain does not fit on one line, each call goes on its own line. A multi-argument call such as `.arg(rec(name, i), QLatin1String(groupKind))` stays whole as one link. Structs get their opening brace on its own line, like classes. Case labels put `return` on the next line. Trailing comments take a single space before `//` instead of being column-aligned. Initializer tables and parameter lists are repacked to fill the line width: `kLanguageTypes` becomes four entries per row and `checkLanguageCopy`'s signature rewraps. A long boolean like the `same` test in `checkLanguageCopy` breaks after the `=` and fits on one line. Short inline member functions such as `SetMontadoraSelecionada` stay on one line. The out-of-line empty constructor body is expanded, and so is the setter that no longer fits.

The edge cases are all about not changing meaning. The `.arg()` sequence must keep its order, since Qt fills `%1`, `%2` and so on by the lowest remaining placeholder number, and swapping or merging calls would change the messages. The element order and count of `kLanguageTypes`, `kTiposCategoria`, `kTiposComIdioma` and `kTiposGenericos` must be preserved through the repacking. The ternaries and the `allowEmpty = true` default must be untouched. Comments must survive as text, even when their alignment changes.

Beyond this file, the same pass has to cover the loader source, the enum and record-size header, the menu class header, the category file header and the checker header. Otherwise the style would be consistent in one file and not the others. The declaration of `checkRunRef` in the header also joins onto one line, consistent with how that signature now reads. Anything else in the tree formatted by hand probably needs the same pass, and that still needs a look.

A test here should pin down that nothing but whitespace moved. The project should build cleanly. Any existing checks of `MnuChecker` should produce byte-identical diagnostic text, including the messages about trailing bytes, end markers, non-contiguous runs and out-of-range records. `MnuRecordSize` should return the same sizes for every type, including the release-dependent size of `mnuAssocGrupoAjustes`. Running the formatter again over these files should report no changes. A whitespace-insensitive comparison against the previous sources should show no token differences.